The listing test for LV2 plug-ins covers only the older fixtures in the varkel test bundle. The bundle now also ships a worker meter, a ranges plug-in and a label-keyed side-chain plug-in. The expected list must name all three, with their channel counts, so listing stays checked against the real bundle.

Today the test Lv2PluginsComeFromTheirDescriptions compares the plug-ins listed from the varkel-test.lv2 bundle against a fixed table of URI, name, input count, output count and bundle path. The last entries are needs-map and needs-unknown. The hosting tests now run three more fixtures from that bundle: urn:varkel:test:worker-meter, urn:varkel:test:ranges and urn:varkel:test:keyed-by-label. They probably have descriptions there as well. If so, the listing would report plug-ins this table does not expect, and the test would fail or leave them unchecked.

So I add three rows to the table after needs-unknown rather than loosening the comparison. Worker-meter and ranges take 2 inputs and give 2 outputs. Keyed-by-label takes 4 inputs, since its side-chain ports count as inputs, and gives 2 outputs. The names follow the existing "Varkel test …" pattern, and the bundle path is the same. The rows pin down the names and channel counts that the TTL files must declare. Before relying on them I still need to check that the fixture descriptions match, especially the four inputs for keyed-by-label.